Threads the library starts show up unnamed in debuggers, profilers and crash reports, because naming a thread does nothing today. The loader and decode workers should carry readable names on Windows and Linux. The library must still load on Windows versions that lack thread names.

On Windows, setThreadName is an empty stub that ignores its argument. The header even calls it a hook that does nothing, so the name the loader passes never reaches the system. The API for this is SetThreadDescription. It exists only from Windows 10 1607 on. If I link it directly, the library would fail to load on older systems. So I look it up once in kernel32.dll with GetProcAddress and keep the result in a function-local static. When it isn't there, the call quietly does nothing. The name has to go in as wide text, so I convert it with the existing widen/toWide helpers. A null name returns early.

The Linux side needs its own work: the kernel refuses names longer than 15 bytes instead of cutting them, so it has to shorten them first. The loader's name becomes "vexo-loader" to match the decode workers' "vexo-decode-N", and the header comment needs to describe the real behaviour. A test should have each thread read its own name back. On Windows the whole name must survive; on Linux only the first 15 bytes. Where the system can't report names, the test should skip.